The test for drying rates of zero or below only checks whether the Glaser evaporable mass is positive, and it demands zero whenever the Glaser method does not dry. That misses a real case. In a wall with two condensation planes, the outer plane can stay wetted all summer while the inner one still dries inwards for a while. Some condensate then evaporates even though the wall never dries. The test should pin the Glaser evaporable mass to figures worked out by hand. It should also check that the condensate assessment reports the drying-time requirement as not met whenever Glaser finds no drying.

Today the test runs three cases on timberFrameWall(false), all at 100 % humidity on both sides, and varies only the summer temperatures. For Glaser it checks two things. First, m_glaserEvaporableMass > 0 must agree with glaserDries. Second, when Glaser does not dry, the evaporable mass must be exactly 0 and m_glaserDryingTime must be Calculation::NO_DRYING. The sign check says nothing about the size of the mass. The exact-zero check builds in an assumption: if the condensate never fully dries, nothing evaporates at all.

That assumption breaks with two planes. Take timberWallTwoPlanes(), with planes at interfaces 2 and 4 and winter masses of 0.5738 and 0.0937 kg/m2, under 20 C / 50 % inside and 30 C / 90 % outside. Against the outside, de is 2338.2 − 3816.2 Pa, which is below zero, so the outer plane keeps wetting. Towards the inside, di is 1169.1 Pa over Zi, so the inner plane dries inwards and empties after t1 = 6.249 d. After that the combined rate g' = di/(Zi+Zm) + de/Ze is below zero and nothing more leaves. The evaporable mass is (te − t1)·g' + (di/Zi + de/Ze)·t1 = 0.390 kg/m2, yet the construction never dries. So a no-drying case can have a nonzero Glaser evaporable mass, and the test must allow for it rather than forbid it.

I could simply drop the exact-zero line and keep the sign check. That would accept any positive number, though, and the point is to pin the program to hand-worked figures. So each case gets an expected Glaser evaporable mass and is compared with EXPECT_NEAR at 0.0005 kg/m2, which fits the three decimals I give. The existing cases also get worked figures. The "model rate below zero" case, 40 C inside and 5 C outside, has di = 0 and de = 7379.4 − 873.3 Pa over Ze = 3.3 m / 2e-10. Over te = 90 d that gives 3.066 kg/m2. The other two cases expect 0. I write the derivations into the comment, so that the figures in the case table are checked against the physics and not copied from a run.

The fourth case needs different humidities and a different wall, so the Case struct takes an InputData and separate inside and outside relative humidities. The line that forced both humidities to 100 goes away. The first three cases keep 100 and the same wall, so they behave as before. I still need to confirm that timberWallTwoPlanes() exists in the fixtures with those layers. If it does not, it has to be written so that it matches the resistances in the comment.

Once a nonzero evaporable mass can sit beside "no drying", the drying check downstream must not be fooled by it. Whenever Glaser does not dry, I also assert that CondensateAssessment::glaser(r).dryingTimeMet() is false. That needs the header T2_CondensateAssessment.h in this test file. Whether the assessment reads m_glaserDryingTime or looks at the mass is worth a look. The test pins the outcome either way.

The test now pins these points. In the two-plane case, the model's own drying still happens (modelDries is true). Glaser reports 0.390 kg/m2 and NO_DRYING for the drying time, and the assessment does not count the wall as dried. The other cases keep their existing checks on m_evaporableMass and m_dryingTime. If the program currently zeroes the mass whenever one plane stays wet, the new case will catch it.